Printing the log p-h chart gives a page that depends on how large the chart window happens to be. Value labels on the page are placed by following the window's last drawing, so the same plant printed from a 1024, 1366 or 1920 pixel window can come out as different sheets. The printed page should be the same whatever the window size. Separately, callers should be able to say that a chart has no winter pass, and then no winter cycle should be drawn.

Today the page follows the window. When Zeichnen runs in a window mode (LogPh_Modus at most 3), it copies z.beschriftung into im_Fenster_. In the printer modes, Zeichenziel hands that labelling to the page as z.vorbild. So the label layout on paper is whatever the current window size produced, and a window that was never drawn leaves nothing to follow. I won't try to make the page's own placement independent of any model, because the page is meant to keep the window's pressure-level placements. The model should be one fixed window, not the live one.

So when Drucken gets a positive answer from the print dialog, I switch LogPh_Modus to 2 for a moment so that Zeichenziel gives a window target. I pass that target to Dia_Seitenvorbild, keep the result in seitenvorbild_, restore the mode, and then draw. Zeichenziel then points z.vorbild at seitenvorbild_, and Zeichnen no longer records anything for the print. The mode must be restored before Zeichnen, or the print would go to the window. The model is formed anew at each print, so it picks up the current design point.

The winter temperature becomes std::optional. Kreislauf runs the second pass only when the form's mode is SIM_PRO and a winter temperature is present. Einstellen falls back with value_or. The member still defaults to 0, so existing callers keep their winter pass, but the header has to say what "none" means. The test helper Papier_pruefen should build the model itself, applying the winter override to it as well, and return it with the page. The tests should check that the reference plant, printed from each of the three window sizes, gives one identical page.